In `change_shop_image`, the two bad-rumour branches each repeat the same handling word for word. The bad-service rumour and the poor-stock rumour both set the new image, start a ten-day countdown, play "bad.wav", spawn the same effect and show a red message. Only the image number, the counter reset and the message text differ. I want this shared handling written once, so the two rumours cannot drift apart when one is adjusted. Player-visible behaviour must stay exactly the same.

Today, when `gs.bad_service` exceeds 9 and the image is not already 9, the branch does the following: sets `shop_image` to 9 and `image_days` to 10, resets `bad_service` to 3, plays sound 5 "bad.wav", calls `spawn_effect(45, 85, 66)`, shows the rumour in red and returns. The `poor_stock` branch does the same with image 8 and a reset to 5. This is plain duplication. I pull the common tail into one small helper placed just above `change_shop_image`. It takes the image and the news text, and it applies the image, the ten-day duration, the sound, the effect and the coloured message. Each branch keeps only what is its own: the counter reset, the call and the `return`.

I leave the counter resets in the branches instead of passing them in. They touch different fields, and a parameter for that would make the helper harder to read than the duplication it removes. The order within a branch stays safe: the reset moves before the image change, but the two writes do not depend on each other, and all the effects still run in the same sequence. The "at most one change per morning" rule is unaffected because each branch still returns. A test should pin both rumours. Each should reach its image, set `image_days` to 10, reset its counter to the same value as before, and trigger nothing further that morning.